Three spool tests each start with the same four lines of setup: seed a random generator, pick the large shape, build its parts, and assemble the expected segment. Only the seed differs. The repetition makes the tests harder to read, and a later change to that setup, such as a different shape, would have to be made three times, with a risk that the copies drift apart. I want the setup stated once and reused, with each test supplying only its seed. The names, seeds and behaviour of the tests should not change.

Today `ScratchFileLeavesTheIndexAsLongAsTheSegmentAlone`, `FallsBackToRunsOfTheIndexWhereNoScratchFileCanBeMade` and `DiscardsItsScratchRunsAndNothingElse` each build a `std::mt19937_64` from their own seed (11, 13 and 5). Each binds `kShapes[2]`, calls `parts_of(shape, rng)`, and takes `assemble_segment(parts).value()` as `expected`. The rest of each test uses `shape`, `rng`, `parts` and `expected` by those names. A shared helper therefore has to keep those four names in scope so the test bodies stay as they are.

I plan a small struct built from a seed. It holds the shape reference, the generator, the parts and the expected bytes, and each test unpacks it with `auto& [shape, rng, parts, expected]`. A free function returning a tuple would also work, but the parts depend on the shape and the generator, and keeping them as members in one object makes that order explicit. A gtest fixture would not suit well: the seed varies per test, one test loops over `kScratchKinds` inside its body, and turning `TEST` into `TEST_F` changes more than it needs to. Binding by reference matters because the generator has already advanced through `parts_of`, and any later draw must continue that same sequence rather than work on a copy.

The detail to get right is member order. Members are initialised in declaration order, not in the order they appear in the initialiser list. So `shape`, which is a reference with a default initialiser to `kShapes[2]`, must be declared before `rng`, `rng` before `parts`, and `parts` before `expected`. Otherwise `parts_of` would see an unbound shape or an unseeded generator. Because of the reference member the struct cannot be assigned, which is fine since it is only ever built in place. Structured bindings need every non-static member to be public, which a plain struct gives. One small difference: `parts` and `expected` are no longer `const`. I probably accept that rather than complicate the struct, but I should check that no test body writes to them.

Nothing outside this file needs to change. The tests themselves are the check. With the same seeds, shape and assembly they should produce exactly the same inputs as before. If any of them starts failing, that points to a mistake in initialisation order or in the binding, not to a change in the spool.